The result-claim code builds only where F_OFD_SETLK and /proc/self/fd exist, so it fails to compile or work on macOS. Claims should build and behave the same there: one holder at a time, a busy claim reported as busy, and descriptors inherited from the launcher still found.

Right now claim_hold always takes an open-file-description write lock through fcntl with F_OFD_SETLK, treating EAGAIN or EACCES as busy. claim_held_here scans /proc/self/fd to find a descriptor this process already has on the claimed file. Neither exists on Apple systems. I want a lock that belongs to the open file description, not the process, so that a descriptor handed down by the launcher keeps the claim and closing an unrelated descriptor to the same file does not drop it. flock has those semantics, which is why I use it rather than classic fcntl F_SETLK, whose locks are per process. So I guard with #ifdef F_OFD_SETLK and fall back to flock with LOCK_EX | LOCK_NB, where EWOULDBLOCK means busy.

For the descriptor scan, macOS exposes /dev/fd, so on __APPLE__ only the directory changes. The entries there are probably plain numbers as well, and the existing per-entry logic should carry over, but I still need to check that. On a file system without lock support, flock fails with another errno, and busy stays clear as before. The includes for flock, sys/file.h, still need a look. A test should show that a second open of the file is refused as busy while the first holds it, and that a descriptor inherited across exec is still found and keeps the claim.